The centred fallback that checks and, if needed, replaces the kernel's polynomial and linear trend fits allocates heap memory in proportion to the number of sample points. It builds the whole design matrix column by column, a copy of the observations, and a vector of fitted values. The same happens in the flatness check for linear fits. For large point sets this costs memory and allocation time that the fit does not need, since the result has at most a few dozen unknowns. The fit should run in fixed-size storage, with the same answers, conditioning limits and refusal behaviour as now.

Right now `centred_fit` fills a `std::vector<double>` of rows × cols in column-major order from `basis`, normalises each column by its Euclidean norm, copies `u` into another vector and hands both to `triangularise`. That function is a column-by-column Householder QR which overwrites the matrix and turns the copy into Q'u. Afterwards `c.fitted` stores the fit's value at every sample, and `kernel_agrees` reads it back. In `linear_fit` the spread check also builds a count × V matrix of centred coordinates only to triangularise it and test `condition` against `kFlatLimit`. Every one of these buffers grows with n, while everything the fit actually keeps (R, the first cols entries of Q'u, the coefficients) fits in `kMaxUnknowns`-sized arrays.

Householder needs the whole column to form each reflection, so it cannot avoid holding the full matrix. Givens rotations can: each incoming row is rotated into an upper triangle one element at a time, and the right-hand side gets the same rotations. That is exactly the access pattern a row-producing callback gives. So I'll have `triangularise` take a row writer and a right-hand-side function and build R and qtb in fixed `Square` and `Vector` arrays. The modified Gram–Schmidt approach keeps the columns and has weaker orthogonality, and going back to normal equations is ruled out by the comment's own argument about conditioning. Givens keeps the "no normal equations" property. The comment should say Givens, row by row, with no storage for the rows.

The column norms still have to be known before the normalised rows can be produced. That means one pass that accumulates squared basis entries into `norm` and a second pass inside `triangularise` that calls `basis` again and divides. Calling `basis` twice is cheap next to the allocation it replaces. The fitted values are cheap to recompute too, so I'll keep `b` and `cols` in `CentredFit` and give it a `fitted(i, basis)` member that rebuilds the row and takes its dot product with b. `kernel_agrees` then needs n and `basis` passed in, and its redundancy test becomes `rows <= cols` instead of using `c.fitted.size()`. The call site in `fit` changes to match. `<vector>` can go.

On edge cases: a zero entry a[k] skips the rotation, which is right because nothing needs eliminating. The first nonzero entry in column k gets rho = |a[k]| with c = 0, so R's diagonal comes out non-negative rather than with Householder's sign convention. `condition` and the b = D⁻¹R⁻¹Q'u solve don't depend on that sign, but I should confirm that `condition` really uses only magnitudes. The dependency test moves to the end: any diagonal that is not nonzero fails, but written as `!(x != 0)` it does not catch NaN, since NaN compares unequal to zero. For the flatness check the right-hand side is just zero and qtb is thrown away. When rows < cols, some diagonals stay zero and the function returns false, the same refusal Householder gave through alpha = 0 when the column below the diagonal was all zero.

The numbers will differ from Householder's in the last bits. Results near `kConditionLimit` or `kFlatLimit` could in principle flip, but both are orthogonal methods with comparable backward error, so this should be rare. `r` and `qtb` get reset at entry so that callers which reuse them don't see stale state.

Tests should pin down a few things. Centred fits far from the origin should match the previous coefficients and sigmas to tight relative tolerance, and the kernel-agreement path should still be taken on well-posed inputs. Collinear points for a plane should still be refused by the flatness check. A column that is identically zero should still make `centred_fit` return undetermined. Overdetermined and exactly determined (n == m) cases should both work, the second with `kernel_agrees` skipping the v'Pv comparison.